Several trash-related tests assume Linux behaviour, such as the XDG trash layout, XDG_DATA_HOME and /dev/shm as a separate disk. They fail or mean nothing on other platforms like macOS. The test suite should run cleanly everywhere, and these tests should run only where their assumptions hold.

Right now the two platform tests create a SandboxHome and check Linux trash behaviour on every platform. One keeps same-named items apart and records where they came from. The other sets XDG_DATA_HOME through ::setenv and expects the trash to follow it and never delete anything. Sibling tests in the install suites have the same problem: the uninstall-to-trash tests, the /dev/shm "other disk" case, and the update and retry tests that trash earlier names. On a non-Linux build these either check the wrong trash or depend on paths that do not exist there.

I could wrap each test body in an #ifdef, but that hides the test entirely and quietly changes test counts. A shared guard is better. It goes at the top of each affected test and skips at runtime with a visible reason, and it comes from one new support header that each affected test file includes. Tests with no Linux-specific trash behaviour stay as they are. On Linux, each guarded test should still run and pass unchanged. Elsewhere, it should show as skipped, not failed.